The Windows test programs depend on a test-only message-box capture helper and a bitmap-pixel helper, and tests check for boxes one by one. Any box a test shows should be dismissed at once so nothing hangs, and it should fail the running test. Tests should stop needing those helpers.

Right now the test entry point installs a hook that captures and dismisses every message box. Individual tests, such as the JobApiWin32 fixture, keep a MessageBoxCapture member and assert that its boxes are empty. I want a single global policy instead: the environment holds a MessageBoxWatcher from the simulator's message_boxes_win32 header in a std::optional. It is emplaced in SetUp with a callback that calls ADD_FAILURE with the box's title, text and style, and it is reset in TearDown. Then the per-test capture member and its emptiness assertion can go.

This file includes win32/bitmap_pixels_win32.h only for SolidBitmap. Its one use is a 2×2 grey bitmap, and CreateBitmap with a four-entry uint32_t array gives the same thing, so I drop that include and add cstdint. Other users of those win32 helpers still need checking before the helpers can be deleted. The owning-picture test should still assert a non-null picture and that the bitmap is deleted at the last release.